The control tick updates shared counters and flags that other threads also write, and it does so without a lock, using separate load-then-store steps. A TMC quality raise from the group thread, a reset by a command, or a recovery trigger set by the interrupt thread can land between those steps and be lost. The tick should never lose or undo any of these writes.

Today controlTick loads tmcQuality, and if it is nonzero, stores quality minus one. If the group thread raises it in between, or a search or tune resets it, the store overwrites that change. The comment calls this harmless, but a lost reset leaves stale credit behind. recoveryNeeded has a similar gap. The tick loads it, sees 1, queues kRequestRecover with the current frequency, and stores 0 only afterwards. A new trigger arriving in that window gets wiped before anyone sees it.

For the decrement I am using a compare-and-swap loop that stops at zero. A plain fetch-sub would wrap below zero, and a single failed compareExchange would drop the decrement. The group thread's raise needs the same loop so it cannot overwrite a decrement either. For recoveryNeeded I use exchange(0). It reads and clears in one step, so a concurrent trigger is either the one handled now or stays for the next tick. recoverBeforeSearch clears it the same way, and the debug counter's read-and-clear and its increment also need single-step operations. A test should run the threads under preemption and check that no raise, reset or trigger is ever lost.